Reading banners ahead while a folder is listed is slower than it needs to be. Every listed name goes through the full, careful lookup before its size is even compared, although most entries are ordinary regular files, and many have the wrong size and will be rejected anyway. I want plain regular files judged and read cheaply, and files of the wrong size turned away without being opened. Links must still resolve as they do today, and a name that changes between the listing and the read must not be misread or cause a wrong result.

Today `ReadBanner` starts every name with `LookUp(folderFd, name)`, fstats what it finds, checks that it is a regular file of exactly `size` bytes, and only then opens it through `OpenFound`. The check that `size` fits in the 4096-byte buffer comes after all of that. So even a name whose size cannot possibly match pays for the lookup, and the lookup is probably the expensive part, since it has to handle links. The directory listing already knows more than this: `FsFolder::NextName` sees `d_type`, and when that is `DT_REG` the name was a plain file when it was listed.

My plan is to record that fact per name and pass it in. `FsFolder` keeps whether the last name was listed as `DT_REG`, the read-ahead slot copies it when it is filled (in `List` and in `NextSlot`), and `ReadBanner` takes it as an extra argument. I also move the buffer-size check to the very top, so an impossible size returns before any system call is made. For a plain name I call `fstatat` with `AT_SYMLINK_NOFOLLOW` and reject a wrong type or size straight away, without opening anything. Otherwise I `openat` with `O_NOFOLLOW`. I don't trust the listing alone: a `DT_UNKNOWN` entry, a name that has become a link before the `fstatat`, or one that becomes a link before the open (which shows up as `ELOOP`) all go to the existing `LookUp` path. Any other open error is reported as it is now, through `NamesNoFile`.

Whichever way the file was reached, I fstat the opened descriptor again and check type and size on that. This catches a file swapped for another between the `fstatat` and the open. Until `FileHandle file` takes the raw descriptor from `openat`, nothing owns it, so each early return on that path has to close it by hand. The existing retry loop for a file rewritten meanwhile stays as it is.

Tests should cover several cases: a regular banner read through the fast path; a banner reached through a link, which must still read correctly; a wrong-size regular file, which gives `NotABanner`; a name replaced by a link after listing, which falls back and reads the target; and a vanished name, which gives `NotABanner` and not `Failed`.